The store and service tests only ever run against a SQLite file in a temporary folder, so nothing checks the code against a PostgreSQL server. The same tests should be able to run a second time against a server whose connection is given in TQSL_TEST_PG. Tests that cannot apply there should be skipped with a stated reason. Two test processes must not see each other's rows.

Today the test helper header declares only TestDb and the rights helpers. The TestDb constructor always builds a fresh SQLite file with Schema::CreateDatabaseFile. I want the tests to follow an environment variable instead. When TQSL_TEST_PG is set, they connect to that server and build the schema with Schema::CreateAll inside a schema named after the process id, dropped first and dropped again in the destructor. That keeps concurrent runs apart without each one needing a database of its own. The header therefore needs TestOnServer, and TestServer returning a Db::ServerSettings. That in turn means including platform/Database.h here.

Some tests poke SQLite-only things, such as file paths, pragmas or read-only files. For those, a SKIP_ON_SERVER(why) macro wraps QSKIP in do/while so it behaves as one statement after an if. Schema tests that read pragma_table_info or sqlite_master need engine-neutral versions. createRefusesExistingFile must exercise CreateServerDatabase on the server. A test should pin down that the server run still finds 28 tables and the stamped version.